The card simulator's flash support is a stub. Command 83 (2, x) only swallows the next 2048 bulk bytes so they stay out of the FIFO. Nothing is stored, nothing can be read back, commits have no effect, and QZ_BufRecv always returns 0xEE filler. Host code that programs, reads back and commits the card's flash can therefore not be tested against the simulator. The simulator should behave like real flash. Written pages should persist, including across runs through CARDSIM_STATE, and reads should return the page over the bulk channel. Commits and flag 0x10000 should take areas into and out of effect. The run-state bits should stay busy for a configurable number of status polls.

Today a flash operation is a single counter. Operation 2 of command 83 sets `st_.flashBulk` to `kStreamBlockBytes`. BufSend subtracts from it the bytes it diverts from the FIFO. Starting a run zeroes it. Nothing keeps those bytes. BufRecv fills every waiting bulk byte with 0xEE, and no command ever produces bulk data of its own. The status words carry `cfg_.statusFlags` as the only source of r1 bits 0-7, so a test has to fake any page status by hand.

I want the flash in its own model, `flash_`, which is reset in ApplyDefaults. CardModel then only routes to it. The control word from 83 (2, word) goes to `flash_.Control`. Whether a data phase is due comes from `flash_.DataDue()`, and BufSend hands that many bytes to the page buffer before the rest reaches the stream. A read cannot answer through the reply words. The page travels on the bulk channel instead, so Command now returns whether it replies. CmdSend then drops `replyPending` and skips the fixed-answer lookup when the answer went to bulk. I considered keeping the void signature and special-casing OP_FLASH in CmdSend. Returning a bool keeps the decision with the operation that knows it.

To return real bytes, BufRecv needs a queue, `st_.bulkOut`, in addition to the `bulkPending` count. The state file keeps only the count, so after a load the pending bytes are stale. I treat the last `bulkOut.size()` bytes as real and anything before them as 0xEE. I trim `bulkOut` in BufRecv whenever it is longer than `bulkPending`, so the two never disagree on a read. A partial read has to take the stale bytes first and then pop from the front.

Busy timing is configurable through `cfg_.flashBusyPolls`. When it is 0, operations end at once, which matches today's behaviour. Otherwise the run-state bit (2 for page operations, 4 for a commit) is held and counts down on each status command. `flashBusyBit` records which bit to clear. While a data phase is pending, bit 2 stays set until the bytes arrive; FlashDataIn then starts the busy countdown with the sub-state kept. LINK_BULK_READY must stay up while page data is due even if the FIFO is full, or the host would stall. FLAG_FINISH_FLASH_WRITE cancels the data phase and the countdown. A new control word gives up any data phase that never arrived. A run start cancels pending data as before.

For commits, FLAG_PARA_VALID's low `kAreaCount` bits set area-out bits at `kAreaFlagShift` in the alarms. A commit clears the bits of the areas it names and sets those whose load fails, according to `flash_.FailedAreas`. FlashCounts reports those bits to tests. The page status is ORed into r1 bits 0-7, so any flags a test set there still show. Persistence lives in a separate ".flash" file. I read it on power-up and on a successful LoadState, and write it on Reset and SaveState, where both writes must succeed for a 0 return.

Tests should pin down several things. A written page should read back byte-exact through BufRecv, with no reply left pending. Stale 0xEE bytes should come before the page bytes. Bulk-ready should stay up during a data phase with a full FIFO. Bit 2 should clear after exactly the configured number of status polls. Area-out bits should follow flag 0x10000 and the commit. The flash should survive a save and load through CARDSIM_STATE.